The block-math sum-of-squares routine has no test that pins down its exact result. The lane-vectorised kernel is meant to produce the same bits as a simple reference: start plus (the eight lane accumulators summed in order plus the tail summed in order). That holds for any start value, including negative zero. Without such a test, a refactor or compiler change could silently shift rounding, and downstream results that depend on reproducible output would drift unnoticed.

I want a test for blockmath::SumOfSquares like the existing peak-magnitude test, which checks exact bits with Bits(). My understanding is that the routine keeps blockmath::kLanes partial sums, with element i going into lane i mod kLanes. It adds the lanes left to right, adds the leftover tail elements in order, and adds start last. So the reference I build up in scalar code is start + (lanesSum + tail). Lanes that get no elements, and an empty tail, contribute +0. Adding +0 to a nonzero value leaves it unchanged, so the reference does not need to know which lanes are empty. That still needs a careful look at the kernel itself.

The start values are the edge cases: 0, -0, an ordinary 0.3, and a tiny 1e-30. With -0 and n = 0, the inner sum is +0 and -0 + +0 gives +0. I need to confirm the kernel does exactly that rather than returning start unchanged. Running n from 0 to 27 covers the empty input, tail-only inputs, and several full lane blocks followed by a partial one. The inputs alternate sign with varied magnitudes, so the rounding order really matters to the result.